Several menu items on the note window and its caption menu carry opaque names: N1 and N2 for the two note-menu separators, Changedate1 for the caption menu's change-date item, and Captionsetting1 for its caption-color item. They don't say what they are, and they don't follow the menu-prefixed naming the other items use. That makes the tests and handlers hard to read and hard to search. Please give these items descriptive names in the same style as their neighbours. Labels, order, enablement, and behaviour should stay exactly as they are.

Today the note window builds NoteMenu and CaptionMenu from a definition table, where each item's object name doubles as its key. It then fetches each action by that key into a public member. Most members read clearly, like menuFonts, menuColor and menuLockNote. A few do not. The two separators are N2 and N1. The caption menu's parent item for the date submenu is Changedate1, and its color item is Captionsetting1, whose click handler is Captionsetting1Click. Nothing in those names says what the item does or where it sits.

I'll rename the separators by position: separatorBeforeFonts and separatorBeforeFindText. The caption items become menuChangeDate and menuCaptionColor, and the handler becomes menuCaptionColorClick. I'm renaming everywhere, not just aliasing the members, because the object name, the table key, the parent reference used by Today and SpecifyDate, and the member are all the same string. Keeping an old object name under a new member name would leave the mismatch visible to anything that inspects objectName. Today and SpecifyDate already have plain names, so they stay.

Every place that touches these items has to change together. That covers the header declarations, the define tables, the item() lookups, the two parent references from Today and SpecifyDate, and the onClick hookup. In the note-window tests it covers the locked-state action list, the color-dialog trigger, the dialog-count check, and the menu-description expectations. The describe strings encode objectName, label and flags. Only the name part changes there, and labels like 标题颜色 and the flag strings such as 11000 and 01000 stay put. A similar typo elsewhere, emnuUndeleteLastNote on the main form, is also becoming menuUndeleteLastNote, so the undelete tests need that name too. I should grep the project for any remaining use of the old identifiers, including string lookups by object name.

The existing tests are what should pin this down. The menu-structure test already checks that each action's objectName, text and flags match in order, and that the date submenu hangs off the renamed parent with Today and SpecifyDate beneath it. With the new names in the expected lists, it will catch any spot where the table, the lookup, or the parent reference got out of step. The caption-color and lock tests confirm the renamed color action still opens the dialog and is still available while the note is locked.